Opening a database today looks only at the database file itself before it goes to the ODBC driver. SQLite then opens its rollback journal, write-ahead log and log index beside that file on its own, and it blocks while doing so. If a FIFO, device, folder or link to one of those sits at any of those paths, the program hangs instead of failing. These files need the same check as the database: a missing file or a regular file is fine, and anything else refuses the connection. The error and the staff-facing failure box should name the offending file and say what stands there.

Right now Database::Open calls LookAtFolderFile(path, Links::Followed) on the database path only. It reports Missing as "파일을 찾을 수 없습니다" and anything else that is not Read as "<path>: <what>", adding ", not a database file" when it is not a file at all. The driver never gets a FIFO where the database should be. But SQLite opens path-journal, path-wal and path-shm by itself whenever they exist, and that open is blocking. It reads a journal left by a crash in order to roll back. A FIFO at one of those names hangs the connection exactly the way the check on the database was meant to prevent. So the look has to cover the side files too.

I'll put the list of endings in one place so the open and the tests walk the same set. A single function will look at the database first and stop there unless it is a regular file. Then it goes through the endings. Missing and Read are both fine for a side file, because SQLite creates them as regular files. The first side file of any other kind is returned as the file the look is about, together with what stands there. The result carries the path it refers to, so callers can name the right file.

Open then separates three cases. Missing still applies only to the database, since a missing side file never gets returned. For a refusal on the database itself the message keeps "not a database file". For a side file it says "not a file SQLite keeps beside the database". Each file is only looked at and never opened, which keeps anything from being opened or closed under SQLite's locks.

There are other callers to update. The start-file check (LookAtStartFile) currently looks only at the database. It should use the same look, so a refused side file shows up in its box by name. StandsText and the held-file wording move into a shared header (core/folder_file_text.h) so the database layer can use them. I'll also add a helper that builds the "데이터베이스 접속실패!" box. When the look refuses a file, it appends the file's path and StandsText in parentheses.

Tests should plant every kind of object at each side-file name and check the exact error, that the connection stays closed, the box text, and that the planted object is left untouched. They should also check a link to a FIFO placed elsewhere. Finally, an empty regular side file must open normally, and the box then carries no extra detail.